The application reaches its document manager through a pointer that is set up separately. When memory has run out, nothing guarantees that the manager exists, yet template creation, the search for an already-open planet and the listing of open projections all use it without checking. The manager should always exist for as long as the application does, so these paths keep working when memory is short.

Right now MakeTemplate, HasProjectionOfCurrentPlanet and OpenProjections all go through m_pDocManager->GetTemplates() with no null check. The comments around them stress out-of-memory survival: MakeTemplate is retried by the next command if it failed at OnLoad, and HasProjectionOfCurrentPlanet avoids building a list so it still finds an open planet when memory is gone. That care is undone if the manager is itself a separate allocation that can fail or be missing. I could add null checks at each use, but then each caller needs its own answer for a missing manager, and HasProjectionOfCurrentPlanet would quietly report no open planet. Holding the manager by value as a member of CZentharoApp removes the failure case entirely, with no extra allocation and no extra check at each use.

The call sites only swap m_pDocManager and the arrow for a dot on the member m_docManager. Elsewhere, the class declaration needs the new member. Wherever the pointer was probably created, assigned or deleted, that code has to go, and any other uses of m_pDocManager across the project still need a look, including any framework code that expects to find the manager through the pointer. A test should confirm that template creation and the lookup of open projections still work when allocation fails, and that templates registered through MakeTemplate are seen by OpenProjections.